The JV-Link return codes appear as bare numbers throughout the code: 0, -1, -3 and 60000 in the results refresh, and others in the import and feed code. Readers cannot tell what each number means, and the copies can drift apart. They should be readable names with one shared definition.

In refresh_results the outcome of JVRTOpen is tested against literal 0 and -1. Any other value becomes a "JVRTOpen" failure, 0 starts the read loop, and -1 quietly means there is nothing to read. The read buffer is set from a literal 60000, and a JVRead result below -3 counts as an error. The same numbers sit in the import controller, the bridge and the feed link, and the import controller keeps its own private 60000. I am moving all of them into a jv namespace beside the JvLink interface, with named constants and a read_failed helper, so every caller uses one spelling.

Nothing should behave differently. read_failed has to stay a strict "less than kDownloading" (-3), so that -1, -2 and -3 are still not errors here. kNothingNewer is still accepted without an error. The existing refresh tests should still pass unchanged. Ideally one checks that a JVRead of -3 keeps the loop going and that -4 sets the error.